Each test file that talks to the X server or starts the display program carries its own hand-written polling helper that waits for a condition with a timeout. These copies are identical, and they repeat something Qt's test library already provides. I want the tests to wait on conditions with Qt's own `QTest::qWaitFor` and drop the private copies. The timeouts, assertions and failure messages should stay exactly as they are. That leaves less test scaffolding to maintain and keeps the files from drifting apart. Nothing about what the tests check should change.

This file defines `waitFor` in its anonymous helper area. It takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer` and checks the condition until the timer passes the limit, calling `QTest::qWait(50)` between checks so events get processed. After the timeout it returns one final evaluation of the condition. Every asynchronous check in the X11 screen-mode tests goes through it: window shapes settling on the server, `xmessage` windows appearing, the TV error label becoming visible, spawned processes exiting, and the display window ending up last in the stacking order. The display-program tests in another file hold a byte-for-byte copy of the same function.

Nothing here is broken. The problem is duplication of something `QTest::qWaitFor` already does. That call takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. It probably evaluates the predicate once more at the deadline too, which is the behaviour our helper gives with its final `return condition()`. The lambdas already fit its signature, and the timeouts are plain ints (2000, 5000, 10000 and 15000 across the files), so each call site changes only its name. I considered keeping a single shared `waitFor` in a common test header. That would still be our own code copying a library feature, and it would still need maintaining, so I'm calling Qt directly instead.

One difference to keep in mind: Qt probably polls at a shorter interval than our 50 ms. None of the conditions are expensive. `serverShape` asks the server for the window's rectangles, `windowTitled` and `topLevelWindows` list top-level windows, and `processRunning` checks a pid. Checking more often only lets the tests pass sooner. A few predicates in the other file have side effects: they assign the found window id to `id`, `tv` or `main` inside the lambda. Repeated calls are harmless there, because the last successful call leaves the value the assertion needs. The `[]` lambdas that capture nothing convert just as well.

Once the helper is gone, its includes may become unused here, probably `QElapsedTimer` and `<functional>`. I need to check each file for other uses before removing them. `QTest` stays, since the tests still call `QTest::qWait`, `keyClick` and `mouseClick`. The messages streamed into `ASSERT_TRUE`, such as the rooms/t/channel description, attach to the macro and not the helper, so they stay unchanged. A few wrapped lines need reformatting to fit the new call name.

The same tidy-up is worth doing outside the tests while I'm here. The space-only trimming is written out privately in the setup-table reader and again in the waiting-list code. It should become one shared function next to `MidByte` in the settings module, keeping the same rule: remove only leading and trailing ASCII spaces, never other whitespace. Likewise, the path-separator regular expression in `localPath` is rebuilt three times. It can become one small helper with a static expression.

No new test is needed, since the existing tests are the check. Every converted wait must still pass within its original timeout under Xvfb. The shape comparisons must still match `screen::WindowShape` for every layout in both modes, and the Escape and SIGTERM tests must still see their processes end. For the shared trimming function, the readers' existing tests should keep passing unchanged. That confirms a value with inner spaces keeps them and that tabs are not stripped.